Document-only searches are slower than they need to be. When an answer is asked in the document-only form (one entry per document), the walk still reads every occurrence of each word inside every document window, even though only one occurrence per document is kept and nothing counts them. Unranked AND/OR/NOT queries over large documents pay for occurrences they throw away. These searches should skip the rest of a document once a word has shown it is present. The documents returned, and the entry kept for each, must stay exactly what the full walk gives.

Today `Walk::gather` reads each word's occurrences one by one through the current window. For each one that passes the range check it updates `max_len` and `rank` and appends it. Only a `VOZ_RANGE_REJECT_DOC` verdict makes it jump to the window end with `VOZ_READ_VVG_END`. That happens whatever the answer form is. With `resForm` 2 the result keeps one occurrence per document, so in the unranked case the reads after the first accepted positioned occurrence of a word usually change nothing. For long documents with frequent words, that is most of the work.

The saving is only sound under narrow conditions. With a rank, every occurrence's weight feeds `w->rank`. With the frequency output open (`freqOpen_`), counts matter. Operators with sub-kinds other than strict, with field lists (`field_ctl`), or with ranges on their node (`rangeCount`, `rangeValue`) decide on positions or on more than one occurrence. So I add a `documentsOnly()` predicate, evaluated once in `setUp()` after the frequency setup, and store it in `docOnly_`. It is true for the single-word walk or when every operator is AND, OR or NOT with subkind 0 or `VOZ_SUB_STRICT`. Checking once keeps the hot loop down to a flag test.

The cut itself sits in `gather`. After an accepted occurrence is appended, if `docOnly_` holds and the appended entry has a nonzero `len`, the next read uses a new mode, `VOZ_READ_NEXT_DOC`. The length test matters: an occurrence with no position must not end the word's window. The occurrence kept has to be the first positioned survivor, which is some word's first accepted positioned occurrence. Survival is decided word by word, so dropping each word's later occurrences cannot change which one comes first.

Another choice was to reuse `VOZ_READ_VVG_END`. But without VVGs, `vvgEnd` is `VOZ_VVG_NONE_END`, and seeking to a position inside the same document does not let the word list skip by byte length. So `voz_ReadOcc` gets the new case. With no own VVG and no VVG end, it asks for (docNo + 1, 0), clamped at `VOZ_DOC_END`. Otherwise it falls through to the window-end behaviour. The constant and its comment go beside the other read modes. Separately, `voz_PMitem` becomes inline with a shift for power-of-two pages, since readers call it per entry. The trace header gains `vozTraceOn()` so hot loops test it once.

The random test should run every unranked text query in both forms. It should require the same return code, the same documents in the same order, and each document's entry equal to the first entry of the full answer. The bench should switch to `res_dataform` 2 and give each document a field 1, so that `@F1` field queries are timed. Those queries take the full path, because a field list turns the flag off.